The code that turns a code point into UTF-8 bytes exists twice: once in the window host's key handling and again in the property-list reader's escape decoding. The two copies can drift apart and have to be fixed twice. There should be one shared UTF-8 encoder in the foundation string utilities, and both places should use it.

The window host has a file-local `appendUtf8(std::string&, char32_t)`. `characterForKey` uses it to turn a key's character into text. It emits one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. The property-list parser has a private static `appendUTF8` that takes a `std::uint32_t` and has the same branches, written with `push_back`. I am moving this into the foundation string utilities next to `isValidUtf8`, as `fnd::appendUtf8(std::string&, char32_t)`. It is documented for code points up to U+10FFFF. The window host includes StringUtils.h, drops its local copy and calls `fnd::appendUtf8`. The property-list reader includes the same header, drops its static helper and casts `code` to `char32_t` at the call site.

I keep the `char32_t` signature because the key path already deals in `char32_t`. Neither copy checks its input. The property-list caller already rejects zero, surrogates and values above 0x10FFFF before calling. `characterForKey` probably only yields letters from `capitalOf` and similar lookups, but that is worth a look. A test should check encodings at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `isValidUtf8` accepts the output.